When the program is started a second time from cron or from `env -i`, the single-instance lock does not stop it. That start has a different runtime folder, so it misses the running instance and cannot reach its DDE service. One instance per user and registry is wanted. A shell client with a different environment should still find the running program.

Today TInstanceLock builds its path inside PrivateRuntimeFolder(), which depends on XDG_RUNTIME_DIR, and falls back to a private cache folder. Two starts by the same user, one from a session and one from cron, therefore lock different files and both believe they are first. I'll put the lock beside the registry file instead, since both starts share that file. That location only counts if we own the folder and neither group nor others can write to it. Otherwise another user could plant the lock, so I return an empty path and let the program run as first. I also reject names that are empty or contain a slash.

The other problem is the client. It still looks for the DDE socket folder in its own environment. So the holder writes its socket folder into the lock file through Publish, truncating the file first and capping what it writes. Published reads that text back with a size limit. ShellClient retries the connection at the published folder when the first try reaches nothing. The test should check all of the following: the lock path sits under the config folder, and it is still held after XDG_RUNTIME_DIR is unset. Published returns the holder's text. Once the folder is made writable by others, there is no lock and Published is empty.